Korvat.ini files and raw data files written under one locale, for example a German session using decimal commas, can be misread or rejected when read under another locale. Numbers should read the same with either a comma or a point, whatever the process locale. A key that cannot be read should be reported by name and fall back to its default, and reading should carry on with the remaining keys instead of stopping at the first bad one.

This file is a test helper, a BatchFolder that writes a Korvat.ini and a set of Glove_N.txt raw data files into a directory. Today it treats loadSettings as returning something truthy on failure, which fits an optional error that stops at the first bad key. It calls rawDataContent with four arguments, and the number format then probably depends on whatever locale the process runs under. The core rework makes loadSettings return a list of unreadable keys, where an empty list means success. It also gives rawDataContent an explicit locale argument. So this helper has to change in two places. It should report failure when the list is not empty. It should pass QLocale::c() so the generated fixtures always use a decimal point.

Pinning the C locale is what makes these fixtures independent of the machine they run on. The other tests and fixtures make the same change. The CLI test then runs under both "C" and "de_DE.UTF-8". It checks that a comma file and a point file give the same figures and that nothing is written to stderr. One IniFile test then has to confirm three things: bad keys are each named once, they get their missing-key defaults, and the keys after them are still read.